The Excel export and rename on the form list screen have three gaps. When a form value is longer than a spreadsheet cell can hold, the export cuts it without saying anything, so data goes missing unnoticed. When no application on the device can open the workbook, the user sees only an error and cannot get the file at all. When a rename fails, the error comes up as a separate alert and the rename dialog does not keep the typed name. The export should say how many values were cut, should offer a way to save a copy of the workbook when it cannot be opened, and a failed rename should show its error in the dialog with the typed name still there.

Today writeToExcel runs the workbook write on a thread-pool worker through a QPromise<QString>. The only thing that comes back is the path. A QFutureWatcher hides the BusyOverlay and then either shows an error for an empty path or stores excelPath and calls showExcelPreview. The writer cuts cell text to the cell limit, and that fact never reaches this screen, because a bare path carries nothing else. So the first job is to have the worker return more than a path. I'll use an ExcelManager::Result that holds the path plus a count of shortened values. That touches the promise, the future member m_excelExport, the watcher type, and the destructor continuation. The destructor continuation deletes an unfinished workbook, and it now reads result.path. The writer side has to fill in the count, and I still need to check that in the other file.

When the count is above zero, I'll show an alert first and open the preview only after the person acknowledges it. The alert uses a singular or plural title, and its message names the 32,767-character limit. Another option is a Toast, but a toast is easy to miss, and the aim is that the person knows data went missing. The OK handler runs later, so it captures a QPointer and the path. It checks that self still exists, that excelPath still equals that path, and that the file is still on disk before it calls showExcelPreview. If a second export or a cleanup has replaced or removed the file in the meantime, the preview should not open a stale or missing file.

In showExcelPreview, the failure branch currently offers only OK when DocumentPresenter cannot present the file. I'll add a "Save a copy…" action that passes the path to ShareSheet::shared().share, the same sheet the PDF screen uses for sharing. That saves writing a second export path. The sheet already reports its own copy failures, so this screen does not need its own error handling there. Self is again held through a QPointer.

The rename callback on the dialog now returns std::optional<QString>, and the PDF screen's callback follows the same contract. A returned message is the refusal, which the dialog shows over itself while keeping the typed name. An empty optional means the rename went through or there is nothing to say. So renameRow returns the DatabaseError reason and no longer calls showErrorAlert. It still calls executeRead after the attempt, so the list refreshes either way. If the model or self is gone, it returns nullopt. I need to check that the dialog treats nullopt as "close", because a dead screen should not leave the dialog stuck. Checking the dialog's handling of a returned message is also worth doing.

Edge cases. The watcher may finish with no result; the default Result has an empty path, and that still leads to the existing "could not be written" alert. The existing check between the empty-path branch and storing excelPath stays in front of the new count branch. A count of exactly 1 takes the singular title, and everything else uses the %1 form.

Tests should cover the following. An export with one over-long value gives shortenedValues of 1 and shows the alert before the preview. An export with no long values goes straight to the preview. A rename that hits a database error returns the reason string and shows no separate alert. The destructor path still deletes an in-flight workbook through result.path.